Reading numbered keys in one pass over a section (prefix + n + suffix, n from 1 to count) costs more than it should. For every line it looks for the first '=' and trims the text before it, even on lines that plainly cannot be such a key, so long unrelated lines get scanned for nothing. I want each line rejected as soon as it stops matching, with results unchanged. That covers blanks around the key, the first '=' starting the value, no sign and no leading zero, any letter case, and overlong numbers. The one new condition: a suffix must not start with a digit.

Today `NumberedRawValues` takes each line's text and calls `find('=')`, skipping lines without one. It trims blanks from everything before that '=' and hands the result to `EntryNumberIn`. That function checks the suffix and prefix case-insensitively and insists the middle is one to nine digits, the first not '0'. It returns the number, or 0 when the key does not fit. Only then does the loop compare the number to `count` and keep the first value it sees for each n. A line that does not start with the prefix still pays for a scan up to its first '=', or to its end when it has none.

I plan to replace this with one forward walk that returns both the number and the offset where the value starts. It skips leading blanks, matches the prefix, and refuses a '0' right after it. It reads digits as far as they go, then matches the suffix, skips blanks and requires '='. Because the prefix and suffix hold no '=', the '=' reached this way is the line's first, so the value (text after it) is the same as before, and "Port9Name=s=r" still gives "s=r". Every mismatch returns at once, which is the point. A simpler route would keep `find('=')` and only reorder the checks, but that keeps the full scan on non-matching lines.

Reading digits greedily has a cost. The old code knew the suffix length and took whatever sat between prefix and suffix as the number, so a suffix starting with a digit worked. Now the digit loop would swallow that digit and the suffix would never match. I will not add backtracking for such a case. Instead, the contract on `NumberedRawValues` and on `ReadWrite::LoadWholeNumbered` will state that the suffix starts with no digit. Callers probably use names like "Name" or "Path", but that still needs a look.

Edge cases: I accumulate in a `std::uint64_t` and reject more than nine digits after the loop. That caps the cast to int and also rejects ten-digit numbers, which would otherwise wrap into range. With no digits at all the count stays 0, and the number is 0, which the caller skips. A second digit after a leading non-zero is fine, while "Port02Name" and "Port0Name" hit the leading-zero check. I check for room before every comparison, so a line ending mid-key stops safely. Spaces between digits and suffix ("Port5 Name"), and between the prefix and the digits ("Port 5Name"), still fail as before.

The test for numbered reads should gain a line with a tab and spaces before the key and blanks around '=', such as "\t Port13Name = lead". It should also gain a ten-digit key whose low 32 bits would land on a wanted n, like Port4294967306Name, placed in the section that is read. That replaces the eleven-digit key, which never came close to wrapping, in the section that is not read.